The window can only show what arrives live from the Norva server. Nothing that comes in can be kept, so a session cannot be reproduced, demonstrated offline or inspected frame by frame later. I want File > Record... to save the incoming data to a file and Stop recording to close it, with a visible sign while recording is on. I want File > Open recording... to play a file as if it came from the server, with play/pause, seek, step, speed and loop controls. When a playback pauses or ends, the actuators must stop acting on the frozen frame. Going online must end a playback.

Right now `norvaConnected` only disables the connection widgets and passes the selected hand to the canvas. `norvaUpdated` only refreshes the hand-visible indicator. The File menu holds full screen, save image and quit. The window assumes a connection means live server data, and that holds only until `hxNorva` learns to play a file. Once it has `isPlayingBack`, `getPlaybackState`, `startRecording`, `startPlayback`, a `recorder()` and the playback setters, the window has to separate the two cases and expose them.

I treat playback as a kind of connection, because `hxNorva::connect` now drops a playback before it goes online. That means `norvaConnected` has to check `isPlayingBack`. During playback, Go online stays enabled as the way out of the file, and a bottom toolbar holds the playback bar. When live, both stay as before. `norvaDisconnected` hides the toolbar. The bar's signals go straight to the matching `hxNorva` slots, so the window does not relay them.

The actuator question needs care. When a playback pauses or reaches its end, the frame stops changing. The canvas feedback would keep driving the actuators on that stale frame. I could hook only the bar's run requests, but reaching the end of the file is no request, so I read `running` from the playback state on each update. I act only when it changes, which I track in a `playbackRunning` flag, and then call `pauseFeedback` or `resumeFeedback`. Calling these on every frame would fight the user's own Pause button. The flag is seeded in `norvaConnected` so the first update compares against the right value.

For scripted use I add `recordOnceOnline` and `playRecording` as public calls, presumably for the command line. `recordOnceOnline` follows the `startDemoOnceOnline` pattern with a `pendingRecording` connection, which is dropped before it is reconnected. It must ignore a `connected` that comes from a playback, since recording needs live data. `recordAs` proposes a timestamped `.rec` name in Documents, or in the home folder if Documents is missing. After the dialog closes it checks again that the link is still live, because the connection can drop or turn into a playback while the dialog is open. A playback note, if there is one, goes to the status bar, and failures go to warning boxes. The dialogs get object names so tests can find them.

The enablement rules go in one place, `updateRecordingActions`. Record is enabled only when live and not already recording. Stop is enabled only while recording. Open recording is enabled whenever we are not live, which covers being offline or already playing back. It also updates the status-bar recording indicator. It runs on connect, on disconnect and on `recordingChanged`, and `recordingFailed` shows why a recording stopped. The header needs forward declarations, the new slots, and members for the actions, toolbar, bar, status widget, flag and connection. `createPlaybackBar` has to run before `createMenus` and `connectWidgets`, and the status widget needs `norva->recorder()` to exist by then.

The model tests already cover byte-exact recording, in-order playback, refusal of non-recordings, controls, looping and going online. Window tests should pin down several things: the action states offline, live, recording and playing back; the toolbar shown only during playback; actuators pausing when a playback pauses or ends and resuming when it runs again, without overriding a user pause each frame; and `recordOnceOnline` waiting out a playback connection instead of recording it.